JPEG thumbnails made from AVC streams that are full range (0-255) come out wrong. The encoder is never told the decoded pictures' range, so the Media SDK expands them to full range a second time. The chain should honour the range that the decoder finds in the stream's header. Full-range sources should encode correctly, and video-range sources should encode as they do today.

Today the session tracks its dispatch table, its Media SDK session, the implementation type and its context. Nothing records what the decoder learned from the stream's video signal type. The JPEG encoder therefore builds plain parameters with no signal info, and the Media SDK assumes video range. A full-range picture then gets stretched twice. Every stage of the chain keeps the decoder's range, so the session is the natural place to carry it. I'll add a video_full_range flag with a getter and setter, defaulting to false. That covers streams that don't say and runtimes that leave the buffer alone. The AVC decoder fills it from the header, and the JPEG encoder reads it.

The encoder needs to attach an mfxExtVideoSignalInfo buffer, and so will the decoder. The make_ext_buffer helper currently lives privately in the AVC encoder's file, so I'll move it into this header to share it. The encoder's check against GetVideoParam must compare the extension buffers by their contents rather than by their addresses. Tests should confirm that the decoder reports VideoFullRange for pc, tv and unspecified streams, and that the encoder accepts the full-range signal.